Printing a long logbook freezes the program until the whole job is done. The main window stops answering, and there is no way to stop a job that was started by mistake. A long print should show the small wait window with a Cancel button. The rest of the program should keep answering between pages, and pressing Cancel should stop the job and tell the user it was cancelled.

Today the progres wait window is only an icon and one line of text, stepped once per dive while a logbook loads, saves or archives. It has no button and records no choice from the user. For printing I need it to offer Cancel and to remember that Cancel was pressed, so the print loop can check for it between pages. I am adding a SetCancellable switch instead of building a separate dialog. It resizes the window to make room for the button, which sits below the text line, and sets the button's text from the language strings so it follows the current language. It also makes the window application-modal while cancellable, so clicks elsewhere cannot start other work mid-job. A non-cancellable window goes back to NonModal at the original height.

Qt does not like a visible window changing its modality, so I hide the window first and show it again afterwards if it was shown. The cancelled flag has to be reset in Create, otherwise an earlier cancel would stop the next job. The print code itself still has to poll the flag and let events through. Tests should check that a long job shows the button, that the window keeps answering between pages, and that clicking Cancel produces a short PDF, closes the wait window and shows the cancellation message.